The file-system layer mixes "directory" and "folder" for the same thing. The comments, types and most functions say folder, but a few names still say directory. We want consistent naming across the POSIX and Windows code and their callers, so readers aren't left wondering whether these are different concepts. Behaviour must not change.

Almost everything in this layer already speaks of folders: Folder, OpenFolderIn, MirrorFolderPermissions, FolderIdentity. MakeDirectoryIn and Entry::is_directory are the odd ones out. The header comment on MakeDirectoryIn even says it "Creates the folder". OutputPlace::directory is confusing in another way. It names the OutData folder, while place.folder is the deeper output folder. In OpenOutputFolder, "directory" next to "folder" reads as if they were synonyms. So I rename the function to MakeFolderIn and the Entry field to is_folder. I rename the OutputPlace member to out_data, which says which folder it is, not just what kind of thing it is. The local directory_name becomes out_data_name.

This is a pure rename. The mkdirat with 0700 stays, as do CreateDirectoryW, the S_ISDIR and FILE_ATTRIBUTE_DIRECTORY checks, and the read_only test on Windows. I update the header, both platform sources and the output code, including MayReplace. Fault::kIsDirectory is an error kind that may appear in messages or tests, so I leave it for now. Every other user of the old names still needs a search. No new test is needed: the existing ones should pass unchanged, and a clean build on both platforms confirms nothing was missed.